The OAuth end-to-end tests for what happens after sign-in are thin and split in two. The expired-access-token test runs only one check. The revoked-refresh-token test checks the status text and that the first log line mentions invalid_grant, but not what the user actually reads in the log. Neither test keeps a refresh token the provider hands out for the next check, as the running program does. I want both situations tested over two checks in a row, against the exact log lines. The refresh must happen once per scenario, and a revoked token must cost exactly one request to the provider, however often checks come.

Right now `expiredTokenRefreshed` tells the test server to expire the token and adds one message. It runs a single check, then compares the two log lines about the new mail and the forward, and checks that exactly one more grant was made and that it was a `refresh_token` grant. `revokedRefreshToken` expires and revokes, runs two checks, compares `host.statusText` to the re-sign-in status after each one, and then checks one grant, two log lines, and that the first contains "invalid_grant". Both tests share the same shape: write a control file, start, wait for the check to finish, count grants. They differ in the control JSON, in how many checks they run, and in what they expect.

So I'll turn them into one data-driven test. Each row gives the control bytes and the full log expected from two checks in a row. For the expired row, after the refreshed first check I expect "0通の新着メールがあります" on the second check, with no further grant. That proves the new access token is reused and not refreshed again. For the revoked row I pin both lines exactly. The first names invalid_grant and asks the user to sign in again from the connection settings. The second is the shorter "は拒否されています" reminder, logged without contacting the provider. In both rows exactly one new grant is expected, and it is a refresh_token grant. The revoked row adds no message, because no mail is fetched. The control file is removed at the end as before.

One gap makes the two-check expired case unreliable: the test host never stores a refresh token the provider rotates. The program persists it when `MailCheck::refreshTokenChanged` fires. In `initTestCase` I'll connect that signal to `host.settings.connection.oauthRefreshToken`, so the next check starts from the same state the real program would have. Otherwise a rotating provider could make the second check fail for reasons that have nothing to do with the logic under test.

Whether the two revoked-case messages already come out exactly like this from the check code still needs a look. The exact texts are what this test pins down. I'm dropping the status-text comparison, because the log lines now carry the meaning more precisely. The revoked-token tail of `TestPop3Session::oauthTokens` covered the same ask-once behaviour against a fake endpoint, so I'll cut it back to rotation and reuse. That way the ask-once behaviour lives in one place, against the real sign-in flow.

Related to this, the connection dialog's OAuth state label can show error text the provider sends back. Since that text comes from outside, the label should treat it as plain text rather than rich text.